Several test files each hand-write their own local pi constant as a decimal literal. These copies can drift or be mistyped, and they clutter the tests. The tests should use the standard library's pi, with their results unchanged.

This test file defines a file-local `kPi` as the literal 3.141592653589793. Its only use is in `pieceLength`, which turns an arc's sweep in degrees into radians and multiplies by the radius. At least one other test file has its own identical `kPi`, used to convert an `atan2` result to degrees. C++20 provides `std::numbers::pi` in `<numbers>`. I will include that header and use it directly. Adding a shared project-wide constant would just create another copy to maintain.

The literal already matches double pi to its printed precision, so numeric results should not change. The existing tolerances should keep passing without edits, and no new test is needed. I still need to confirm the build targets C++20 so `<numbers>` is available. I also need to search for any remaining local `kPi` definitions in other files.